When the database sits in a folder that other local users can write, compacting it in place goes through a work file under a fixed name in that shared folder. Those users can rename or replace that file, or put a link under its name, while the compaction runs. The compaction should make, check and move its copy where nobody else can reach it. A stopped compaction's leftovers should still be cleaned up before the next run, and a finished run should leave nothing behind.

Today `CompactInPlace(work)` uses `work` as a plain path in the database's folder. A file already at that name makes it fail with `daoErrDatabaseExists`, and the app clears such leftovers with `fs::remove(work)`. `TakeOwnership` stats and chowns the copy by path. Every step therefore goes by a name in a folder that others may write. I want the copy made inside a folder from `mkdtemp` beside the database, held open by its descriptor. The copy is then checked, chowned with `fchown` and moved out through that descriptor. Connections open the resolved path with `SQLITE_OPEN_NOFOLLOW`, so the engine cannot be sent elsewhere by a link either. I keep the folder beside the database, not in a temp directory, so the final move stays a single rename on the same filesystem.

A stopped run now leaves a folder named `work` plus a random suffix, holding the copy. A plain remove of `work` misses it, so the database gets `RemoveLeftoverWork(work)` and both call sites in `CompactDatabase` switch to it. The test needs to pin down three things. A leftover folder with a file inside must be gone after `RemoveLeftoverWork`. After a real compaction, `work` must not exist. The folder must hold exactly two entries, the database and its lock file, so no private folder stays behind. Races against a second process running as nobody are probably best covered by separate tests.